The Home Assistant discovery configs hard-code the JSON field names that their value templates read from the bridge's state, such as volume_delivered_ml and flow_rate_ml_min. Key naming elsewhere is being unified, so get, watch, the CSV file and the bridge's state all report one name per value. Discovery should follow that same naming, so its sensors cannot drift from what the state publishes.

Today HaDiscovery::configs builds each sensor from a fixed table. For each one it holds an object id, a display name, a column string literal and a unit. The value_template is "{{ value_json.<column> }}" with that literal spliced in. The key table now carries an output name for every key: the recorder's CSV column where the value has one, otherwise the key with underscores and its unit. PumpBridge already uses those output names for the fields it publishes. If discovery keeps its own copy of the strings, renaming an output in the key table would silently break the Home Assistant sensors. I'll look the field up instead: Pump::KeyTable::key("volume-delivered").output and key("flow-rate").output. That makes the sensor's column a QString rather than a const char *.

run_state has no key of its own. It is judged from the status flags, so its field name stays the literal "run_state", with a comment saying why. KeyTable::key presumably needs the name to exist, so a typo in the key name would be a programming error, probably caught at startup or in a test. The CSV columns for these two values are probably still volume_delivered_ml and flow_rate_ml_min. A test should check that each discovery config's value_template names exactly the field the state publishes for that key, and that run_state is still read from "run_state".